Opening a saved map document always gives the plain shared document, whatever edition is running. So the Compact and Deluxe editions lose their own behaviour for opened files, such as their menu items and window additions. Opened documents should behave like the running edition's documents, with that edition's menus in the window's menu bar.

Right now `openDocument` builds the document it reads into with `std::make_unique<TWDocument>()`, the base class. Any edition subclass, Compact or Deluxe, is never made for a file opened from disk. `installMenuBar` only adds the file, document and application menus, so the edition has nowhere to put its own items. The shared class now gets a factory, `makeForEdition`, which picks the class from the application's edition traits and falls back to the base class when there is no application. I'd rather call that than switch on the edition here again, because `makeUntitled` uses the same factory, so new and opened documents can't drift apart.

For the menus I call `document->addEditionMenus(...)` after `addDocumentMenus` and before the application menus, so the edition's menus sit between the document menus and the application menus. The base implementation does nothing, so the generic edition is unchanged. A test should open a file under each edition and check the document's dynamic type and that the edition's menu is present.